The status watch only notices MFC controllers that stop delivering status while their worker runs. A pump that goes silent, garbles its replies or loses its cable goes unnoticed, because its worker keeps passing whether or not the pump answers. Pumps should be watched the same way: one log line when the pump has been quiet past the limit, and another when it answers again. The lines the operator must not miss, such as a device gone quiet or a flow away from its setpoint, should be able to go to a more prominent warning channel than the ordinary log.

Today TStatusWatch::Check looks only at MFCs. Each TSeen entry remembers a const TMFCThread* and the last DeviceStatus.DataTime, so a new worker after a reset starts a fresh watch. For a pump the data time says nothing: the pump worker hands over a status on every pass, answered or not, and polls the pump while it has nothing to send. So I will watch a pump by the time of its last valid reply to its worker, which the worker probably keeps as GUIIn.AnswerTime. The key then has to be either kind of worker. Keeping it as a const void* is the simplest way to do that, and it still means that a changed worker pointer starts a new watch. The forward declaration of TMFCThread can go.

Check also gets an optional warn callback, defaulting to empty. The quiet lines go there when one is given, and the recoveries always go to log, so existing callers that pass only log still compile. The header comment and the Check comment should change from "controller" to "device" and mention pumps. A test should run the same sequence for an MFC and for a pump whose worker goes on passing without answers. It should pin down that answers for a while followed by silence up to the limit give no line, that silence past the limit gives one line, and that an answer again gives one recovery line.